When two dropped items would have their copies land on the same name in the destination, the run copies both onto that one name. This happens, for example, when long names collapse to the same 8.3 alias on a volume without long names. Such a collision should be reported and the later item left out, both by the copy and by the synchronisation that follows it.

Today only the synchronisation knows what name a dropped directory's copy takes. It keeps that knowledge in a private helper, CopyName, in its own file: the last component of the path, or the GetShortPathName alias when the source has long names and the destination lacks them. The per-server copy pass has no way to ask the same question, so it cannot notice when two items map to one destination name. I want one declaration in this header, LandingName, that both the copy and the sync call. That way the two can never disagree about where a copy lands. It returns empty when the alias cannot be had, and callers treat that as "nothing to compare".

The alias check also needs a canonical form that is not refused for length. An 8.3 path can stand for a long path that is beyond the 259-character limit. So I am splitting out CanonicalNetWarePathAnyLength, which writes into a result parameter, and keeping CanonicalNetWarePath as the limit-checking wrapper so its behaviour does not change. Tests should check three things: two long names that share one alias cause the second item to be reported and skipped; an empty alias does not count as a collision; and the limit is still enforced by the wrapper.